The toolbar's tooltip buttons never show their bubble. With "TURNONTOOLTIP" enabled, hovering a button in the active window does nothing visible, and the platform's plain tooltip may appear instead. Hovering should show the app's own tooltip bubble with the button's title, pointing at a spot just under the button and slightly right of its centre. Only one kind of tip should ever appear.

Today drawTooltipWindow only handles the toggle case. If m_attachedWindow is set, it hides the bubble and returns. Otherwise it falls through without creating anything, so the hover path in enterEvent never produces a bubble. hideTooltipWindow calls deleteLater on a generic QWidget pointer and then clears it. I want the button to build the real bubble through the ZTToolTipBubble helper, passing m_title, an anchor point, and the two numeric arguments 3.5 and 0.9. The helper's hide should do the teardown so creation and removal live in one place. Because the helper hands back a ZTProToolTipWindow, the header's QPointer and attachedWindow() accessor become typed to it, and the forward declaration turns into an include. I still need to check what the helper's hide does with the pointer, since the button no longer nulls it itself. The QPointer should probably clear on its own once the window is destroyed.

The anchor goes in a new tooltipPoint(): the bottom centre of the button mapped into window() coordinates, shifted 6 px right. I also override event() to swallow QEvent::ToolTip so Qt's native tip cannot appear alongside the bubble. enterEvent gets an update() so the button repaints on hover. A test should confirm that tooltipPoint matches the mapped bottom centre plus (6, 0), that a second drawTooltipWindow call hides the bubble, that ToolTip events are consumed, and that attachedWindow() is null after hiding.